The container workspace table is six independent sets. Every caller edits them directly, so nothing stops an id from sitting in two stages at once, for example both live and closing. The rules for admission, close requests, wedging and forgetting are spread across the backend and the open path. Some of them exist only as comments, like the one saying a later open drops an earlier close request. I want the table to own its rules. An id should have exactly one stage, and each legal move should be a named step that refuses, visibly, when it does not apply. That makes the rules testable in one place.

Today `ContainerWorkspaceTable` is a plain struct of six `std::set<Uuid>`: admitted, opening, live, close_requested, closing and wedged. The comment on it says an id is in at most one of opening, live, closing and wedged, but only discipline at every call site keeps that true. The open path's `admit` function reaches in through `with_table` and inserts and erases across several sets. It computes fullness by summing four set sizes against `container_capacity`. `remove_live_workspace` documents its 0/1/2 return in prose. `mark_admitted` carries the rule that a fresh admission drops an earlier close request, and that rule too lives only in a comment. Tests poke the sets directly through `place`.

The root problem is that the stage is modelled as four memberships when it is really one value. I'll replace the struct with a `WorkspaceTable` class. It holds a `std::map<Uuid, Stage>` for the four exclusive stages, plus the two marks as sets. The marks can accompany a stage or stand alone: an admitted id may not be in the map yet, and a close can be requested against an id that is merely admitted. Every mutation becomes a named transition: `admit`, `opening`, `opened`, `closing`, `wedged` and `forget`. A transition that doesn't fit the id's current place changes nothing and reports that, through a nullopt, a false, or `CloseStart::nothing`.

I considered keeping the struct and adding free helper functions. That would leave the sets public, and the invariant would stay a promise rather than a structure. Callers only ever need the transitions and a few questions: `stage`, `ids`, `count` and the mark queries. So hiding the data costs nothing. The capacity moves into the table as `capacity = 256`, and `OciBackend::max_workspaces` aliases it, so the limit is defined once. `count()` is simply the map size, which matches the old live + opening + closing + wedged sum. I'll keep `remove_live_workspace` returning an int as a thin wrapper, with `CloseStart` pinned to 0, 1 and 2 so the numbers stay meaningful.

The edge cases are where the old code encoded subtle rules, and I need to carry each one over exactly. An admission on a closing id returns wait_for_close and keeps the admitted mark, so the later retry still counts as a pending open. Full and wedged answers drop both marks, and repeated drops only the admitted mark. `opened` moves opening to closing, not live, when a close was requested meanwhile, and consumes that request. A close on a live id that also has an accepted open must mark close_requested, so that open doesn't leave a container running. `wedged` from opening drops the open's marks, but from closing it keeps them. `forget` refuses a live id, since only a close ends a live workspace. For an id with marks alone it just clears them, reporting whether anything was there.

The open path's own `admit` helper goes away in favour of the table's `opening`. `release_open_resources` also leaves that file, probably into a teardown module. `clear_opening_state` and `forget_workspace` route through `forget` and `wedged`, and `live_workspace_ids` and the counts use `ids` and `count`. The test helper `place` can no longer insert into sets directly. It needs a testing hook, `place_in_table`, that builds the state, and `table_sets_of` must render the new representation the same way.

The test I want is a table-driven one. For each transition, it starts from every place an id can stand, including the capacity-full case with every other slot taken. It checks the answer and the resulting stage and marks. A second id stays live throughout, to prove no transition touches other entries.